Numbers written to order files still come out in exponent form once they get very small or very large, e.g. 1e-07 instead of 0.0000001. The file's readers expect plain decimal digits, so every value, tiny, negative or huge, should be written plainly.

OrderFileWriter::plainNumber already handles the everyday values: it trims trailing zeros (2.0 gives "2"), keeps short fractions like 1.005 and 0.0001, folds -0.0 to "0", and gives "" for a null QVariant. The cases I have only reach 0.0001 and 1234567.25, though. My guess is that the formatting it relies on switches to scientific notation past some magnitude, so a value like 1e-7 or 1e20 probably leaks an exponent into the order file. I want to turn the shortest round-trip digits into plain positional form myself: pad zeros after the decimal point for negative exponents and append trailing zeros for large ones. Raising a fixed precision instead would bring back binary noise such as 0.1000000000000000055.

The tests should pin the two directions with concrete expectations: 1e-7 gives "0.0000001", a negative tiny value -2.5e-6 gives "-0.0000025" with the sign before the leading zeros, and 1e20 gives the full twenty-one digit integer "100000000000000000000". The existing cases stay in the same table, so nothing already handled breaks.